Render calls such as commit, removeChild, clear, beginScene, the factory's make and device initialisation all hand back a bare unsigned integer. Success is zero and failures are magic hex values like 0x9B0B001F. Tests and callers compare against raw numbers, so a success check reads as "equals 0u" and nothing tells you which error domain a code belongs to. The wanted outcome is that these calls return a typed result. Success should be a named value, and the numeric code should still be readable for failures, so that the existing hex codes stay stable and checkable.

Right now the render-group, render-mesh and object-factory tests check results by comparing to bare unsigned literals. A successful commit is "0u", and a failed removeChild of a mesh that is not a child is 0x9B0B001Fu. The same holds for make on an empty factory, which returns 0x9B0B0004u. Both the value and its meaning live only in the number. With the render functions moving to a typed error result, these comparisons stop making sense as written. A distinct type will probably no longer compare implicitly against an unsigned integer, and it should not.

So my plan is to check success with render::render_error::kOk, and to check failures by calling .code() and comparing against the same hex values as before. I am deliberately not inventing named constants for every failure code in these tests. The hex values are the externally visible contract, and keeping them literal pins that the numbers did not shift during the type change. A named constant could silently change alongside the implementation. For success, though, kOk reads better than a zero and says what is meant.

The edge cases are in the sequences. In removeChild, removing a stranger fails and leaves the child count at one. Removing the real mesh succeeds and drops its refCount to one. Removing it a second time fails with the same code as the stranger. All three outcomes have to keep their meaning through the new type. In the material tests, commit is called repeatedly across lock cycles, and each call must still yield kOk so that the material-identity checks afterwards remain meaningful. Factory make on an empty factory must still report 0x9B0B0004u through .code().

This is not confined to this file. The character preview helper compares viewport clear, beginScene, endScene and character draw results. The frame-allocation and skinning tests compare deformSkins. Device setup tests check initialise. All of these need the same treatment. Where a platform display call is involved, such as currentMode, the success value belongs to the platform layer's own result type, presumably platform::device_result::kOk, rather than the render one. I need to keep those domains straight. The production code that produces these values, and any callers that test "== 0" or "!= 0", still need a look so they compile and behave the same.

What the tests should pin down is twofold. Success compares equal to the named ok value. Each failure path keeps its exact numeric code as exposed through .code(). Together that shows the typed result is a faithful wrapper over the old codes, with no change in which call succeeds or fails.